The update server accepts requests of any size. A client that announces a huge upload and keeps sending data is read for as long as it sends. I want such requests cut off at a bounded size, so one endless upload can't tie the server up. The published chart must stay unchanged and still be served. Ordinary uploads, and an oversized file picked by mistake, should still get a readable answer.

Today UpdateServer::listen hands the address and port straight to m_http.listen, so QHttpServer owns its own TCP server and I have no point at which to count incoming bytes per connection. The chart form already has a cap plus formAllowance, but that check only runs once a whole request has arrived, which never happens when a client claims a billion bytes and streams them. So I create the listening socket myself: a BoundedTcpServer that drops a connection once it passes a request cap. I bind it to m_http and return its serverPort, or 0 if listen fails, after deleting it. I set requestCap at 16 MiB, well above the chart cap. That way a publisher who picks the wrong file still gets the existing error page instead of a dropped connection. The new server class still needs to be written, and it probably counts bytes per connection.

The test opens a raw socket and posts with Content-Length 1000000000. It writes 1 MiB pieces up to 20 times, which is past the cap. It then expects the socket to become unconnected, VYL2010.ini to still hold the published content, and a GET of it to return 200.